At 63 baud the squelch counts a station that returns after a close as the same station if it is within 12.5 Hz of where it was. That is far too loose. A reply 10 Hz off is taken for the old station coming back, and the noise held since the close, up to 43 characters, is printed ahead of the reply. The test for "same station or another" should be a fixed distance in hertz, about 6 Hz, at every speed. It should still never be tighter than the frequency search can follow in one step.

Right now the squelch has one constant, kElsewhereBits = 0.2, in units of the bit rate R. elsewhere() compares the station's current position in bits with closedAtBits_ against that constant. It runs in two places. One is when the amplitude returns while pending_, where it decides newOver. The other is while seeking after a return, where a move marks the station as another one. At 31 baud, 0.2 R is about 6 Hz, which matches a station drifting 0.5 Hz a second through a 10 s fade. The value scales with speed, though. At 63 baud it is 12.5 Hz, so a reply 10 Hz off counts as the fade's end and the held noise is printed.

What actually matters here is a distance in hertz, because drift during a fade doesn't depend on the baud rate. So the threshold should be computed for each speed. squelchLevels(tickRate) already returns a SquelchLevels for the nearest speed, and every caller already passes levels into update(). I'll add an elsewhereBits field to SquelchLevels and set it there: 6 Hz times SpeedPlan::kSamplesPerBit divided by tickRate, which converts hertz into units of R. The default stays at 0.2 for anyone who builds the struct by hand. I considered leaving a static constant and scaling it inside update(), but SignalSquelch would then need to know the tick rate. Keeping it in the levels matches how graceBits is handled already.

There is a lower bound. At higher speeds, 6 Hz becomes a very small fraction of R. The search's own tracking step is a twentieth of the bit rate, so a station that is followed by a single step could look like it is "elsewhere". I'll clamp the value to at least 0.05 R. From 125 baud up, the clamp is the one that applies. At 31 baud the computed value is about 0.19 R, so its behaviour barely changes.

elsewhere() will take the levels as a parameter, and both call sites will pass them. The header comment that mentions kElsewhereBits has to be reworded. The explanation of why the value is what it is moves onto the field.

The test should run at tick rates of 500, 1000 and 2000, which are 31, 63 and 125 baud. For each rate it opens the squelch, closes it, and feeds held values 9 to 12. Then it brings the station back either 10 Hz or 5 Hz off, passing hz / bitRate. If it comes back 5 Hz off, the held 9 must be heard, because that is a fade's end. If it comes back 10 Hz off, the held values must be dropped as a new over. The 63 and 125 baud cases with 10 Hz are the ones that fail today.